The client layer's process-wide state currently also holds the signer's nonce sequence, even though only the signer uses it. That makes the shared state class own something that belongs to one component and widens what tests and other code can touch. The nonce sequence should belong to the signer alone. The header's description of what is process-wide and what changes after start should stay accurate. The signer's nonce behaviour (1, 2, 3, … across all threads) must not change.

ProcessState today holds an atomic nonceSequence_ starting at 0. NextNonceSequence does fetch_add(1) + 1, so each caller across all threads gets 1, 2, 3, and so on. NonceSequence exposes the current count. The header comment lists the nonce sequence among the process-wide state and among the three things that change after start: the pool, the run deadline and the nonce sequence. Only the signer needs this counter. Keeping it here couples the signer to this class and puts a signing concern in a file that is otherwise about pooling, tracing and deadlines. I am moving the counter into the signer rather than wrapping it in ProcessState behind some accessor, because the signer is its only owner.

Here I drop both methods and the member, and rewrite the top comment to match. It now says the signer keeps its own nonce sequence, and that only the pool and the run deadline change after start. The signer side still needs the same semantics: an atomic counter whose first value is 1, unique across threads, living for the process lifetime. Every caller of NextNonceSequence and NonceSequence has to move to the signer's counter. That probably includes ProcessStateForTesting or tests that read the sequence, and I still need to check them. A test should pin down that concurrent calls from many threads yield distinct values with no gaps, starting at 1.